The guarded-failure log stays silent on every dataset misuse and every value-conversion failure, as if each were a client's bad input. Real server bugs, such as a wrong field name in our own queries or an unreadable stored value, never get logged. Only genuine client input problems should stay quiet.

LogGuardedFailure rethrows the current exception and returns without logging for DatabaseError, ConvertError and DbUnavailable. The trouble is that DatabaseError also covers plain misuse such as "Field 'x' not found" or "Dataset not in edit or insert mode", and ConvertError also comes from reading our own rows. Silencing them hides service faults. The request handlers and Field now throw a separate input error when the bad name or value came from a request body or path. Field decides by whether its dataset holds input. So this function should skip only that input error.

The old misuse type becomes DataSetError. It and ConvertError should probably reach the std::exception branch and be logged with their what() text. DbUnavailable is now DatabaseUnavailable, and the header moves to db/driver_error.h, so the include must follow. A test should pin three cases: a missing body key stays unlogged, a field misuse inside service code is logged, and an outage stays quiet.